A language file's sections have to be loaded into the right text table according to their numeric kind: controls, control tables, or messages. Today the caller must pick the table itself, and a section missing from a table cannot be filled. Unknown kinds should be ignored.

Langue holds three maps. TextesControles and TextesTableauxControles hold control sections, and TextesMessages holds message sections. The only way in is through lookups like MessageLangue, which falls back to returning the key. A loader that reads a section header along with its numeric kind has no single place to get a writable section. I want one method that takes the section name and an int16_t kind and hands back a pointer into the right map. Using operator[] inserts an empty section when the name is missing. Kinds 1 and 2 map to control sections and kind 3 to a message section, so a single pointer type can't cover both. I return a small struct with a SectionControles pointer and a SectionMessages pointer, and exactly one of them is set.

Any other kind returns both pointers null, and the caller probably has to skip those lines. I could throw instead, but an unknown kind in a language file shouldn't abort loading. The pointers stay valid across later std::map insertions, which matters if the loader holds one while adding other sections. Tests should check three things. Each kind lands in its own map. A repeated call returns the same address and does not replace the section's contents. Kinds 0 and 4 return nothing and leave the maps unchanged. The header needs <cstdint> for int16_t.